When a Cargo workspace excludes a crate, for example with `exclude = ["crates/legacy"]` in the root manifest, that crate is really a workspace of its own. Today it is still put into the shared cargo test step with the real members. That step then either fails outright or runs nothing for it, and the whole batch can be treated as a build failure. An excluded crate should be tested on its own: its tests run and are reported, and its coverage is added to the merged report. The workspace members must keep sharing one build as before.

Right now `run_shared` takes every name in `batch.packages` and passes them all to `shared_args`, so cargo is asked to test the whole batch in one step. It only checks `workspace->members` when it picks the doc-test packages. A crate that the root manifest excludes still lands in `batch.packages`, probably because it sits under the same directory. Cargo then gets a package it does not consider part of the workspace. The record that `run_shared` saves holds no package list, so later a package has no way to learn whether it was really part of the shared run.

The fix is to filter before the run. I keep only the names that `workspace->members` contains, build the cargo arguments from that list, and build the doc-test list from the same list. I also save the list as "packages" in the record so `load_shared` can read it back into a new `SharedRun::packages` field. In `shared_response` I then return `std::nullopt` when `work.package` is missing from that list, the same way I do when there is no record. Presumably the existing fallback then runs the package by itself, which is what an excluded crate needs. I could instead check membership in `shared_response` against the workspace alone. Recording it keeps one answer to "who ran in this step", set when the step runs. That matters because the shared step happens once and other packages only load its result.

A second issue comes up while I look at `build_failed`. Without cargo-llvm-cov, a failed test also makes the status nonzero. So the function tells the two apart by looking for "error: could not compile". That misses the case where cargo fails before it runs any binary, for example because of a bad package spec, or if an excluded name still got through somehow. That log has no compile error, so it would be read as test failures with no tests. I now also count a step as broken when no trimmed log line starts with "Running " or "Doc-tests ". Trimming is needed because cargo indents those status lines.

There are edge cases. A batch where every package is excluded gives an empty list, so the shared step runs cargo with no packages. `build_failed` should then flag it if it fails without running anything. I still need to check that a batch never ends up with an empty list in practice. Old records written before this change lack "packages", and `at("packages")` will throw on them. Those records are probably per-run scratch files, but I should confirm they are never reused across versions.

The test adds an excluded `legacy` crate to the root-package fixture, with one test, next to the existing members. It should pin down three things. `legacy` succeeds and `still_works` is reported as passed. The members still share one build with their earlier counts. The unit and merged LCOV reports match cargo-llvm-cov's workspace totals except for an extra entry for `crates/legacy/src/lib.rs`.